The chart and report side can read back the results, exposure and stopping tables that the engine writes, but it cannot read the confusion table. That table holds, for each test length and each rule (MAP and SPRT), how many tests of every true group were placed in every decided group. Reports need those counts so they can draw confusion matrices. A malformed or out-of-order file should be refused, with a message that names the file and the line, in the same way the other tables are.

The table reader header already declares parse and read functions for the results, exposure and stopping tables. Each returns an Outcome and refuses anything that is not exactly what Quillon writes. The confusion table has no reader yet. I will declare a ConfusionCounts struct that holds the group count, the highest test length and a flat vector of counts. The counts are indexed by length, then rule, then true group, then decided group. A count() accessor hides that arithmetic so callers do not repeat it. Rows whose pair falls outside groups 1 to G go into a separate per-length, per-rule outside vector rather than being dropped, so the report can still say how many tests were left out.

The file carries no explicit group count, so I will take it as the highest decided group seen. A length and rule that lack any pair of groups in that range must be refused, because a silent zero there would be misleading. Checking the header against ConfusionTable's own text keeps the reader tied to the writer, and the line-end check catches a truncated file. Rows must follow the writer's order: length from 1, MAP before SPRT, then the pair.

Tests should cover several things: a round trip of a generated table whose counts vary with length, rule and pair of groups, with zeros in SPRT row 2 at length 1, the engine's own text for a table that no test reached, and an outside row being recorded. They should also cover each refusal message, including a bad field, an unknown rule, an out-of-order row and a cut-short file. The report code will then use the counts to draw its matrices.